Every header is included by bare file name, so the build only works with a long flat include path, and a reader cannot tell which part of the project a header belongs to. Includes should name each header's area (cli, storage, import, validation, and so on), so that headers stay unambiguous and the module layout is visible.

This command file, which implements verificar / importar / validar / listar, includes comandos.h, terminal.h, dmkemst.h, regras_validacao.h and others by bare name. That only resolves because every source folder is presumably on the include path. Once headers are addressed relative to a source root, a name clash between two areas can no longer go wrong silently. Each include here gets its folder prefix: cli for the command and terminal headers, storage for auxiliares and dmkemst, import, platform for pedido_parada, validation for regras and regras_validacao, and declaration for selecao_declaracoes. The standard and Qt includes and the code itself stay as they are.

This can't be done file by file. Every translation unit that includes these headers needs the same prefixes, including the library sources, the GUI windows, the tests and the benchmark. The build's include directories probably need to shrink to the roots at the same moment, or the old bare names would keep compiling and hide any file that was missed. The tests' own helpers are probably addressed relative to the tests tree, as in core/import/apoio_arquivo.h and apoio/ambiente_teste.h, so that path likely needs checking. No behaviour changes, so the test is simply a clean build of every target against the reduced include path, with the existing suites still passing.